Saving a file safely currently means handing over all of its bytes at once. The wind file from a GRIB import is built slot by slot, so the whole file has to sit in memory before anything reaches disk. That is also awkward for an import the user can cancel part-way. I want to be able to write a file a part at a time with the same guarantee as a whole-file save. Until the writer finishes and commits, readers keep seeing the old file. If the writer is abandoned, hits a full disk, or is pointed at a folder, the old file stays as it was, nothing is left beside it, and the user gets a clear "not saved" reason.

The whole-file saving in the platform layer already writes to a temporary beside the target and swaps it in. The existing tests check that only our own old temporaries get cleaned up. That path takes one buffer, though. The GRIB import now reports progress per message and per slot, and it has to be stoppable anywhere while leaving the previous wind file intact. Building every slot into one byte array and saving it at the end would work, but it keeps the whole file in memory and does the disk work only at the end. What I want is a writer object that opens the temporary up front, accepts parts through write(data, size) returning a bool, and swaps the file in only on commit().

Making it a scoped object rather than a function taking a callback keeps the caller's loop plain. The destructor is the "given up" path: a writer that is never committed removes its temporary. That way, cancelling the import anywhere simply means letting the writer go out of scope. commit() returns an empty optional on success and otherwise the message. I'm reusing the existing "not saved: …" wording, so a folder target ends in "not saved: it is a folder" and a full disk ends in "not saved: no space left on device".

There are edge cases. A disk may accept buffered writes and only fail on flush, so a full disk can show up either as a refused write or only at commit. The test has to allow both, as long as the final message is right. Once one write fails, the writer must be poisoned: every later write is refused and commit reports the first failure, so a caller that ignores one false return can't end up committing a truncated file. When the target is a folder, the very first write should already refuse. Whatever goes wrong, the temporary must be removed so that only the original name remains in the directory.

The tests should pin down the following. While parts are being written, the old contents are still readable and exactly one extra entry sits beside the file. Dropping the writer restores a directory with just the target. After a commit, the file holds the concatenated parts and there is no leftover. The folder case is refused with its message. On the small full-disk fixture, writing past its capacity is reported with the no-space message, later writes are refused, and the old file and directory listing are unchanged. The import and the import window then need to switch to this writer, and that wiring still needs checking.